A failed TLS connection currently reports why it failed in two places. The socket has a failure text of its own that only exists in the TLS build, alongside the general failure reason. Notices also carry their message and detail as finished strings. Tests and the command-line sender have to know which source to read, and the CLI needs build-specific code to print a separate "tls:" line. The socket should give one reason for any failure. A notice should keep its parts and build its text when asked, so that every build reports failures the same way.

Right now the certificate test checks that the reason (`c.why`) appears twice on the socket: in `TlsFailureText()` and in `FailureReason()`. On success it expects `TlsFailureText()` to be empty. It reads the text shown to the user straight from `notices[0].detail`. The handshake-timeout test pins `TlsFailureText()` to the exact string "no complete handshake from the server". The mailer likewise fills `m_failure` from `TlsFailureText()` after `OpenStream`, but from a different helper after `Connect`. That split is the root of the duplication.

I'm folding TLS failures into the socket's single `FailureReason()` and having the mailer note any socket failure through one path. Notices will carry structured fields (id, argument, server reply, cause) and be turned into text and detail by rendering functions. Once that is done, `TlsFailureText()` has no callers.

In this test file, the success case should assert that `FailureReason()` is empty. The failure case keeps the `FailureReason()` check and the `LastError() == Error::Secure` check. The user-facing check should go through the rendered detail, so it still proves the box tells the user why. I'll also keep the assertion that the client sent the alert.

For the timeout I'll drop the exact-string pin and rely on `Error::TimedOut` plus the hook count. The wording may now come from the shared failure path, and probably shouldn't be frozen here.

Other places need to follow:
- The plain-socket helper's assertion message should use `FailureReason()`.
- The send_mail tool loses its stderr "tls:" line, and the `#if VELLIPOST_TLS` guard around `SetTrustedCaFileForTesting` goes, so that setter must probably exist in every build.
- Tests that read notice text or detail need updating.